The in-app help page no longer matches how the analyzer behaves. After a run fails because the board stops answering, the earlier trace stays visible, but the help does not say how it looks or what its label means. Auto-scale now keeps a minimum span, so a resistor's noise is no longer blown up to fill the plot, and the help should say so. It should also say what a flagged point means in the Difference view, and that exports ask for a picture size. Users read this page to make sense of the plots, so it has to match the program.

The help is one HTML string with picture and element-summary arguments filled in by .arg. Under Measuring it says only that a red note appears when the board stops answering. Elsewhere the shown traces now include a dashed "Previous run" trace next to the live one, and the live trace takes its name from the trace set's live_name, so it can read differently. I will describe the two cases users will see. In one, the previous trace is shown dashed as Previous run beside the points the failed run did measure. In the other, the failed run measured nothing, and the old trace stays as "Live (previous run)". I still need to check that previous_run_colour really is grey and that live_name produces exactly that wording before I commit to both in the text.

Auto-scale now has floors: ohm and siemens panes span at least 1 % of the centre magnitude on each side, and phase panes at least 1 degree. The zoom paragraph should state those figures as "no less than 1 % of |Z| and 1°" and explain the reason, which is that a flat resistor trace shows its noise as a small wiggle. I will keep it to |Z| and degrees rather than list the siemens case, which would only clutter the text. The flagged-point sentence needs a short note for the Difference view: a point there counts as flagged when the trace's own point is flagged or when the reference points it is compared against are. I should confirm that the difference code actually combines the flags that way.

The export sentence changes because export_view now takes a pixel size and the File menu asks for it before the file name. The help will say the picture is written at the width and height given, with the legend laid out whole for that size. The legend layout lives elsewhere and still needs a look. This is text only, and the new tests cover the behaviour itself, so it is enough to check that the page still renders.